Several command-line and shutdown behaviours are wrong today. A folder or list file whose name is bytes that are not valid text does not resolve when it is relative to the current folder or not clean (a `./`, a trailing `/`, or a `..`). A relative list file inside such a folder is reported as "no such list file" with exit status 2. Ctrl+C, SIGTERM from a scheduler's time limit, or a closed terminal kills the program outright. That leaves merge programs running, partial outputs on disk, and the list, settings and log unwritten. A program killed with SIGKILL also leaves its merge programs behind. `--shard` accepts a value with a trailing newline and accepts being given twice.

The wanted outcome:
- Such names resolve to what they name.
- These signals close the program the way its normal close does, with exit status 128 plus the signal.
- Merge programs never outlive the program.
- Malformed or repeated `--shard` values are usage errors.

The end-to-end helper `RunWithRawArguments` starts the program with `posix_spawn` and passes the arguments as raw bytes, because QProcess would re-encode bytes that are not valid text. It passes no file actions, so every run starts in the test process's own current folder. That means I cannot test relative names at all. I also don't want to call `chdir` in the test process, since that changes the folder for everything else in the test binary. Instead I give the helper an optional working folder and turn it into a chdir file action through `posix_spawn_file_actions_addchdir_np`. That is a non-portable extension, which is acceptable for these Linux-only tests. When no folder is given, no chdir is added, so existing callers behave as before. The file actions are destroyed right after the spawn, before the result is checked, so the failure path does not leak them.

The bug with relative names probably comes from the program making paths absolute and clean through their decoded text instead of through the bytes. The path-codec unit test elsewhere pins down that a byte-level absolute, clean path is produced, even against a current folder that is itself undecodable. The end-to-end test then has to show that the whole program honours this. I create a GBK-named folder with a `sub` folder, put two one-page PDFs in each, and run from several working folders. The spellings are the bare name, `./name`, `name/`, `name/sub/..`, a deeper relative path, `.`, and `sub`. For each run I check the exit status is 0 and that the expected output files exist under their raw names. I also unlink each output so the next case starts clean. A list file in that folder, named relatively or through `/./`, must import with status 0. A missing list file must still give 2, so the fix does not simply accept everything.

For the shutdown behaviour I need merges that are genuinely in progress when the signal arrives. A fixture installs `fake_tolvax` as the merge program, configured to write a partial output at once and then wait a very long time. It sets up three folders and a list file. Two merges run while the third waits; the test waits until `a.pdf`, `b.pdf` and both pid files exist. The wait polls every 20 ms with a 60-second bound, and that bound only matters if the program hangs.

For each of SIGTERM, SIGINT and SIGHUP I reset the log, the settings, the list and the pid files, then send the signal, then require all of the following:
- a normal exit with code 128 plus the signal;
- both merge processes gone;
- no `a.pdf`, `b.pdf` or `c.pdf`;
- no pid file for the third folder;
- a rewritten list whose last line is still the waiting `c` job;
- `LastList` saved in `Setting.ini`;
- a log that mentions the import and ends with a blank line, so the last record is whole.

Checking whether a process is gone is subtle. A killed merge may linger as a zombie until it is reaped, so I read `/proc/<pid>/stat` and treat state `Z` after the closing parenthesis as not running. I look after the last `)` because the command name can itself contain parentheses.

The SIGKILL case gets no close handling at all, so the only guarantee is from the kernel. The child-process code elsewhere asks for `PR_SET_PDEATHSIG` and rechecks the parent id after setting it. The test kills the program and then waits, with the same bound, for each merge pid to stop running.

Separately, the usage-error table gains three `--shard` cases: `1/2` followed by a newline must be rejected as a bad `--shard`. Giving it twice, in either the two-argument form or the `--shard=` form, must report "--shard given more than once" and exit with status 2 before anything runs.